The test flow driver that runs the update engine against the emulated device always tells the engine about an Unplug fault as soon as the device reports it. It also keeps every reply that is already due when a new report goes out. Because of this, the fault matrix cannot reproduce how the different front ends behave. We need a way to switch off the immediate unplug notice, and a way to discard already-arrived replies before a send, the way Vornex's window hands those replies over ahead of its send. That way each cell can be checked against each product's real behaviour.

Right now FlowDriver, on every SendReport, records the bytes, frames the report and passes it to device_.receive. It queues any reply as a Due entry. If response.unplug is set, it calls engine_.deviceGone(now_) with no way to opt out. Any reply queued earlier whose time has passed stays in due_, and the engine will see it after the send. That is a late copy of an earlier reply, and Vornex's window would already have handed it over before sending. The fault matrix now runs each cell in three configurations, and the driver needs to be able to reflect those differences.

I'll add two public bools next to keepTrace. reportUnplug defaults to true, which matches what vornex-cli's runner does, so existing users keep their behaviour. dropArrivedBeforeSend defaults to false. When it is on, I remove due entries that are not wakes and whose time is at or before now_. The removal happens right after recording the send and before calling the device, so the reply to this send is never affected. Wakes must survive, because the engine relies on them for time-outs. The comparison is <= now_ so that a reply landing at the current moment counts as arrived. Tests should check that a stale duplicate reply no longer reaches the engine when the flag is set. They should also check that turning reportUnplug off leaves the engine to time out, not end on a device-gone outcome.